The data functions for the batch converter's bad-path test and the thumbnailer's bad-input test are hard to read. Each row is a long chain of streamed string literals. The formatter breaks these chains across two to four lines with ragged indentation, so it is hard to see which value belongs to which column, and adding or checking a case is error-prone. I want each case to read as one compact line with its columns in order. The test rows, their tags and the values each test receives must stay exactly the same.

Both data functions declare their columns with QTest::addColumn and then add rows with QTest::newRow(tag) followed by a stream of values. The bad-path test has columns source, dest, readOnly and message, with nine cases. The thumbnailer test has columns for path, suffix, templ and message, with eight cases. The formatter breaks every newRow chain after its first value and aligns the rest under the opening `<<`. With four values per row, the thumbnailer cases spread over four lines each. You cannot scan down a column to compare the cases.

My plan is to put the cases in a local const array of an anonymous struct whose fields follow the column order. Then one loop calls newRow(r.tag) and streams the fields. Each case fits on one brace-initialised line the formatter leaves alone, and the column values line up. I could also just reflow the existing chains or add formatter-off markers. Neither survives the next reformat well, and the formatter-off route adds noise. A helper function per test would also work, but a local struct keeps the case list next to the column declarations where readers expect it.

Types need care. The columns are declared as QString, and QFETCH reads them back as QString. Today the streamed values are string literals. The stream operator on QTestData probably turns these into QString because it knows the column type, but I should not depend on that with `const char*` struct fields. I will wrap each string field in QString::fromUtf8 so the streamed type matches the declared column exactly. The readOnly column is bool, so that field stays a plain bool. newRow takes the tag as `const char*`, so r.tag can be passed directly. The array lives in the function and the strings are literals, so the pointers stay valid for the loop. QTest copies the tag when it builds the row, so nothing dangles afterwards.

Edge cases are the empty strings. Several cases use "" on purpose: no source, no destination, no path, empty suffix, no template. The empty-suffix case also has an empty message, because it expects the "Error!" requester. That comment needs to stay on its row. QString::fromUtf8("") gives an empty QString, not a null one. The test probably checks the message with a contains test or compares text in a field, and it then reads the values like before. Still, I should check the test bodies for any isNull test on these columns. The "-" sentinel in templ stays a plain string and still means the template stays off.

The slot functions that use QFETCH do not change. The column declarations and their order do not change, and the comment saying readOnly means the destination's parent loses its write permission stays. Row order and tags are kept one for one, so test output and any tag-based filtering behave the same.

To verify, the same set of data rows should run under the same tags, and every case should pass as before. The two cases tagged "destination cannot be made" and "destination cannot be written" should still have readOnly set, and all the others should have it clear. A quick check is to list the test functions with their data tags before and after and confirm the lists match.